Several overlay views, among them MatchOverview, MovePreview, MatchBanner, HudText and HintView, each copy the same code that saves the camera view, switches to a pixel-space view for drawing and restores it afterwards. The copies should be collapsed into one shared piece. Then a forgotten or skipped restore can no longer leave the camera view wrong for whatever draws next.

Right now MatchOverview::draw reads m_window.getView() into a local, builds an sf::View over a FloatRect from 0,0 to the window's size, draws m_picture and possibly m_distance, and then calls setView with the saved camera view. MovePreview, MatchBanner, HudText::draw, HudText::drawBackdrop and HintView::drawLine do the same thing by hand. The restore is a trailing statement, so an early return added later between the swap and the restore would leave the window in pixel space. HudText::draw is long, which makes that easy to miss. A helper function that takes a draw callback would work, but a small scoped guard reads better and restores on every exit path.

I'll add a WindowSpace type in its own header. Its constructor saves the current view and installs the window-sized view, and its destructor puts the saved view back. Each call site then creates the guard before drawing, and its manual restore goes away. HintView already computes size for placing text, so only its view handling changes. A test should check that after draw() the window's view equals the camera view that was set before, and that drawing itself happens in window coordinates.